UTF-8 conversion is written out separately in several places: the media list reader, the FFmpeg helpers, the file-name bytes handling and the SDK's ANSI text. Each copy treats bad input in its own way. I want a single conversion that all of them use. A file name that holds a character with no UTF-8 form, such as a lone surrogate, should be refused the same way plain SDK text is. The ANSI text tests should stop repeating cases that the shared conversion's own tests already cover.

Right now `ConvertsToUtf8` runs `ToAnsi` over a whole table: empty text, plain ASCII, an accented name, the euro sign and a code point above the BMP. Once `ToAnsi` hands its work to the shared wide-to-UTF-8 conversion, that table only repeats the cases the shared conversion's tests own under its strict mode. So I'm shrinking it to one mixed string, "Día €", with a comment pointing to where the full set lives. The test then only checks that the SDK's text path actually reaches the shared conversion. `RefusesWhatItCannotConvert` stays as it is.

The file-name variant is where behaviour can really differ. `ToAnsiFileName` has to turn the host's escape code points back into the raw bytes they stand for, so it uses the file-name mode and not the strict one. That mode must still refuse a code point that has no UTF-8 form. Under the old per-site code it is not clear that a lone surrogate was refused at all, and the header comment should say outright that it is refused just as `ToAnsi` refuses it. The existing "Día.rm" round trip and the `nullptr` → `E_INVALIDARG` check stay. I'm adding a case with 'a' followed by 0xD800 that must return `ENC_E_NO_UNICODE_TRANSLATION`. That pins the refusal and the exact error code, so a file-name mode that quietly passes surrogates through fails the test. The other call sites (the list reader, `FileNameFromBytes`, the FFmpeg helpers, the failed-file text that falls back to U+FFFD) move over together with this, and each needs its own check.